Every polyline-list view wrapper, including the XY-viewed-as-ZX view, repeats the same boilerplate. Each one redeclares size, reset, operator++, num_pos, index and set_index only to pass them through to the wrapped iterator, and each keeps its own owned-clone member and underlying_iterator accessors. The aim is to write this pass-through once and share it, so that each view declares only what it actually changes and new views are cheaper to write.

Today velXYViewedAsZXPolylineListIter derives directly from velPolylineListIter. It holds a velUnderlyingListIter m_underlying, which is the clone it owns, and it overrides size, reset, operator++, num_pos, index and set_index. Probably every one of these just forwards to the underlying iterator. It also exposes the underlying_iterator accessors. The real behaviour is only in get_pos, span_linear, get_mid_pos, all_spans_linear and create_new, which remap points through xy_to_zx. The ZX-as-XY, reversed, flattened, interpolating-Z and switched-coordinate views repeat the same forwarding. I'm moving that shared part into one base, velForwardingListIter, so each view overrides only its mapping. I prefer a base class over a macro or a helper member because the member, the accessors and the virtual overrides all belong together, and a base keeps the private-copy-constructor idiom working.

In this header I change the base, swap the include, and drop the forwarding declarations, the accessors and the member. The matching .cpp definitions have to go as well. The constructor now has to hand the clone to the base. create_new must still return the concrete type, and the private defaulted copy now copies through the base. That needs a look, because the base must deep-copy or clone its member. This view has no UT_DECLARE_TYPE_ID, so it must still test as a plain velPolylineListIter. Tests should pin down that iteration, indexing and num_pos still match the underlying iterator. They should also check that a create_new copy is independent of the original, and that xy_to_zx keeps the unset point unset.